Clearing outdated results is scattered across the screens. Each entry box and choice on the dimension screen calls one blanket clearing routine. The conditions screen and the check-method dialogs reach directly into the dimension and section screens to clear their results. Nowhere in the code does it say which results each input actually outdates, or why two inputs differ. I want each screen to state, in one place beside its inputs, what each input makes stale. A screen should be able to drop results shown further along without knowing which screen shows them, and the current clearing behaviour should stay the same.

On the dimension screen, bindFields builds every entry box's spec from one helper. Its click and key handlers both call invalidate(). The toe box, txt12, replaces the click handler with one that also calls invalidate() and then shows or hides the front-soil frame when the ground is one-sided. So every box drops the same thing, and the code never says what that thing is. The option buttons, the slab check box and the paths where a calculation faults or its result is not shown probably go through the same routine; I still need to check each caller in this file. Elsewhere the picture is worse. The conditions screen has free functions that call Form4's Hihyouji_1, Form4::Hihyouji_2 and Form7's Hihyouji_3 by hand. Form14 and Form21 call program_.form<Form4>().Hihyouji_1() from every option click.

The root problem is that "what does this input outdate" is answered by whichever routine the handler happens to call. The answer is not recorded anywhere. The shared header now names the things that can go stale and groups them into named sets, and each owning screen registers how to drop its own results. With that, the dimension screen only needs a table saying which set each of its inputs drops.

I could keep invalidate() and just rename it, but that hides the one real distinction on this screen. The wall dimensions, ground options and slab check feed the stability calculation and everything after it. The shear-key choices, opt5 and opt6, are judged by the result on the panel, which should stay. Two named sets, kStabilityOnward and kShearKey, make that difference visible in one loop plus two lines. The fault and unshown-result paths get named string events that map to kStabilityAndCommands, since they are not tied to any control.

The helper now has to know which box it serves, so it takes the box as its first argument and captures it by reference. That is fine because the boxes are members of the form and outlive their handlers. Every call site passes its own box, the toe included. The toe's hand-written click handler must call stale_.changed(txt12) itself, because it replaces the helper's handler. Its key handler still comes from the helper. The txt22 branch, whose next target depends on oneSided() and symmetric() and may be nullptr, only gains the box argument. The table needs the initializer_list include, and it must be filled before any handler can fire, so bindFields calls bindInvalidation first.

The table has to list every input the screen has. Boxes txt3 through txt23 as chained here, chk1 and opt1 to opt4 take the broad set. A missing entry would presumably make a click drop nothing, so I will check the list against the form's controls. The same kind of table goes into Form3, Form14 and Form21, and Form3 loses its direct calls into the later screens.

A test should pin the following. A click or a key in each entry box, txt12 included, drops the stability result, the toolbar commands and the sections. opt5 and opt6 reset only the shear-key state and leave the panel's result in place. The toe click still shows or hides the front-soil frame when the ground is one-sided. The fault and unshown-result events drop the stability result and the commands. Finally, the Enter chain still runs in the same order, with txt22 leading to txt23, cmd3 or nowhere depending on the ground shape.